The report command refuses to write HTML output onto a named pipe and reports that the target is "keine gewöhnliche Datei". The "doc" report kind should be refused the same way, and a test should prove it. Today only the HTML kind is checked, so a regression in the "doc" path could slip through unnoticed.

The test reportOntoAPipeIsRefused creates a FIFO in a temporary directory with mkfifo. It runs the CLI's report subcommand with "html" and "--output" pointing at the pipe. It expects exit code 1 and an error containing "keine gewöhnliche Datei", and then stats the path, probably to confirm the pipe is still a FIFO. Only "html" is covered. The "doc" kind goes through the report command as well, and whether it applies the same regular-file check still needs a look in the report code. If it doesn't, I have to route its output through the same guard.

I would rather make the existing test data-driven with QFETCH over a "kind" column holding "html" and "doc" than copy the whole function. That way the mkfifo setup, the exit-code and message checks, and the final stat check all stay identical for both kinds, and adding another kind later is one row. The test should pin down, for each kind, a refusal with exit code 1 and that message, with the pipe left intact.